The "hide to tray" setting does not work as users expect. With it on, closing the main window does nothing at all: the window just stays on screen. Minimising never sends the window to the tray, and on desktops without a system tray the option still looks usable. The window also has no icon of its own.

Wanted: with the option on, close and minimise put the window in the tray, or minimise it normally when there is no tray. In that case the option is greyed out with a reason shown. Closing with the option off saves the settings and ends the program.

Two layout fixes go with this. The uploader-name field should span the full width, since it can hold several names. The settings tabs should fill their page instead of sitting at a fixed width.

Today `closeEvent` asks `on_window_close(core_)`. That function returns false when `hide_to_tray` is set and otherwise calls `shut_down` itself. On false the event is ignored and nothing else happens. So the window neither hides nor minimises, and a user with the option on has no visible way out of the close button. Nothing reacts to minimising either, so "to the tray" is never reached.

The window needs to know whether a tray icon actually exists. The tray is created in `main` after the window, so I give the window a `tray_` flag and a `set_tray(bool)`. The constructor calls `set_tray(false)` so the state is defined before `main` reports `tray.show()`. `set_tray` also enables or disables the 选择框_最小化到托盘 check box. When there is no tray it puts a tooltip on the box saying that closing will only minimise, so the option does not silently do nothing.

I split the close decision from its side effect. The other side becomes a plain predicate, `can_close`, and the window acts on it. If closing is allowed, the window accepts the event and then calls `core_.shut_down()`. Otherwise it ignores the event and either `hide()`s when `tray_` is set or calls `showMinimized()`. I prefer this over keeping a bool-returning function that also shuts down, because the hide-versus-minimise choice belongs to the GUI. A predicate without side effects is also easier to test. Since `main` now turns off `quitOnLastWindowClosed`, hiding the last window does not end the application. Ending goes only through `shut_down`, which now saves the settings first.

For minimising I override `changeEvent`. I always pass the event on to `QWidget::changeEvent` first. On `WindowStateChange`, with a tray present and the window minimised, I hide the window. The hide goes through `QTimer::singleShot(0, ...)` rather than happening directly, because hiding while the window system is still delivering the state change can leave the window in an odd state. Deferring it to the event loop is the usual remedy. Restoring raises a state change with `isMinimized()` false, so that path does nothing. Without a tray, minimising behaves normally. One thing still needs a look: when the window comes back from the tray through the icon, the hot key or a second instance, `show_window` probably has to clear the minimised state, or the window may reappear minimised. I also set the window icon from the same resource the tray uses.

The details grid changes as well. 编辑框_UP名 now spans all four columns on its own row, since several names side by side need the width. Each later field moves one place along, CID ends up alone on row 6, and the description moves to row 7. The top-right alignment and the row stretch move with it to row 7, or the description would lose its stretch. On the settings page I drop the fixed 792-pixel width and the two centring stretches. I give the layout an 8-pixel margin instead, so the tabs fill the background with a small border.

Tests should cover each close case:
- With the option off, closing accepts the event and shuts down.
- With the option on and a tray, closing ignores the event and hides the window.
- With the option on and no tray, closing ignores the event and minimises the window.

They should also check that `set_tray(false)` disables the check box with the explanatory tooltip and that `set_tray(true)` clears it. Finally, minimising with a tray should leave the window hidden once the event loop has run.